When a scan fails partway, for example because the assembly entry cannot be written, only the failing step's own transaction is rolled back. Earlier work from the same scan stays in the database, such as a final product created for it. A failed scan should leave nothing behind in the database or the tree, so that records never sit half-captured.

Right now each placement path (PlaceFreeDevice, TakeOverAssembly, AddNewComponent) takes its own TreeSnapshot just before inserting. WriteAssemblyEntry calls Rollback for one level and restores that local snapshot. Anything the scan did before that point survives, in the database and in the tree. I'll make Capture open one enclosing transaction and take a single snapshot at scan start, kept as a std::optional<TreeSnapshot> member. That means the header has to include TreeSnapshot instead of forward-declaring it. WriteAssemblyEntry then loses its parameter, calls RollbackAll, and restores scanStart_ if one is set. Capture commits only if the open transaction count is still above the level it recorded, because after RollbackAll there is nothing left to commit.

A failed OK-flag write inside the scan must now also abort the scan. So SetOKFlagInAssembly rethrows after reporting. Its other callers, DeleteRow and the tree refresh, catch the error: DeleteRow because the row is gone all the same, and the tree refresh because the flag gets written again on the next refresh. Tests should check that a failed assembly entry leaves no final product and no open transaction, and that the tree is back in its pre-scan state.